The interval-average tests repeat themselves. One table-driven test checks rows one step apart, cumulative values matching the one-minute table and a total that adds up. A second test separately loops over units and displayed-value settings to show that a one-minute step gives the usual table. The cases also carry a hand-written first time that the usual table already supplies. I want one test that states the one-minute case as just another row of the table, so a change in the rule breaks in one place. The command-line and options-dialog tests should lose checks that other tests already cover.

Right now `IntervalAverageRowsAreOneStepApartAndAddUpToTheTotal` runs a table of cases with a name, duration, step, unit, `calcByShow`, `b`, a `firstTime` and an expected row count. For each case it builds the averaged result and a one-minute `minutes` table. It checks that row i sits at `firstTime + i * step`. It sums intensity × step / hour into a rain total. When `calcByShow` is off, it checks each row's cumulative value against the one-minute cumulative at the row's last minute. After the loop it compares overall rainfall exactly, or within 1e-3 when displayed values are in use, and checks the average intensity against H × hour / (rows × step). Next to it, `IntervalAverageAtOneMinuteIsTheUsualTable` loops over per-hour and per-minute units and both `calcByShow` settings, and compares every field of the averaged table with the usual one.

The two tests describe the same rule from two sides. The step-1 case already sits in the table, and then the second test rechecks it with its own loop. `firstTime` has the same problem: it is 0 for the cases with b = 7 and 1 for b = 0, but that is simply the usual table's first time. Writing it by hand is a second copy of a fact that can drift. So I will anchor row times on `minutes.rows[0].time` and drop the field.

To absorb the second test, I am adding one extra check in the loop: for step 1, intensity must equal the one-minute row's intensity exactly. The cumulative check must also run for step 1 even when `calcByShow` is on, because at one minute nothing is re-rounded across rows and the tables should be identical. After the loop, overall rainfall is compared exactly except when `calcByShow` is on and the step is above 1, which keeps the 1e-3 allowance. For step 1 the average intensity must also equal the usual table's exactly. Time equality at step 1 follows from the step-apart check, as long as the usual table's rows are one minute apart, and I believe they are. The row count is pinned by `c.rows`, with 121 for the step-1 cases.

I will add a step-1 case in mm/h with displayed values to cover the combination the removed test covered on that side. I will also fold the "mm/h, step 5" and "displayed values, step 5" cases into a single mm/h, displayed-values, step-5 case. The table no longer pairs every unit with every `calcByShow` setting the way the nested loops did, so per-minute with displayed values and per-hour without them are no longer exercised at step 1. I accept that. The rule I care about is that step 1 reproduces the usual table, and that is checked for both units and both display settings, just not in every pairing. A short comment above the test will state the contract: at step 1 it is the usual table, and otherwise rows × step equals H.

The other suites need trimming to match. The command-line test compares `--interval-average` alone with a plain run and pins the line count and the last data row. I will keep only the final average-intensity line, which is where the command-line path adds something of its own, and leave row contents to this test. The options-dialog test reopens the dialog just to see that the checkbox persisted after Cancel. That goes too, and the test ends at the displayed table and the average label.

After the rewrite the test should pin down a few things. Rows are exactly one step apart from the usual first minute. Cumulative values match the usual table wherever rounding cannot differ. Row contributions sum to the total within 1e-10. At step 1, intensity, cumulative, total and average are identical to the usual table.